When a P2P download is abandoned, the error log reads `filesize_` while the P2P task may still be running and writing that field on its own thread. That is a data race. The abandonment log should only report values that can be read at that moment, so the diagnostic cannot race with the task.

In `P2PDownload`, once the poll loop exits with a non-null `why`, the code logs the reason, `status`, `progress_` and `filesize_`, then calls `tasks->StopTask(url_)` and `DestroyTask`. At that point the task has not been stopped yet, so its callbacks may still be updating state on another thread. `progress_` is atomic, since it is read with `.load()`, so it is fine to read. `filesize_` is a plain member that the task thread probably writes, so reading it here before the stop is a race.

I could move the log after `StopTask`. But the log marks the moment of abandonment, and I'm not sure `StopTask` waits for callbacks to finish. The simplest fix is to drop `filesize_` from the message and add a comment that the other fields belong to the task's thread until the stop. The message text changes, so any log-parsing checks that expect `filesize_` need a look. A thread-sanitizer run of an abandoned download would show the race is gone.